When a dump is written as a MIDI file, every track is unpacked whole into an event list and sorted before its chunk is written. For a large dump with a large track, that one track's records can take much more memory than the packed form, so the packing gains are lost at write time. Writing a dump should keep peak memory close to that of the packed events, at least for tracks whose events already arrive in order. The file written must stay byte-for-byte the one writeEventList writes for the dump's events.

Today PackedDump::write hands writeTrackChunks a lambda. For each track, that lambda clears scratch_, unpacks the whole PackedEvents into it, applies fixNoteStarts when there are fewer than two events, sorts, and fills pointers_ with one pointer per event. The records of the biggest track therefore all exist at once. PackedTracks in the midi library has the same code and the same cost. It is moving to a shared PackedTrackWriter. That writer emits a track a piece at a time when PackedEvents reports inSortOrder, and falls back to whole-track unpack and sort otherwise. MidiWrite gains startTrack, writeTrackEvents and finishTrack, and writeTrackChunkPieces wraps them.

So I'll drop the dump's own lambda and call writeTrackChunkPieces. For each track number inside tracks_, it passes the track to a PackedTrackWriter member, which replaces pointers_. I'm not writing a second piecewise unpacker here, because the writer already applies the sort's fixes. Those fixes are note starts for lone events and the end-of-track event moving to the last time, and duplicating them would risk divergence. Track numbers at or past tracks_.size() still get a chunk with no pieces, which should match the old empty span. The format 0 path through writeEventList on whole_ is unchanged. The writer empties each track as it goes, so write consumes the packed data. That looks fine, since write is the last step, but I should check that no caller writes twice. scratch_ may now be unused by write, and I'll check whether it can go. The class comment needs to say the records come a piece at a time when in order.

Tests should compare the output byte for byte with writeEventList for dumps with in-order tracks longer than one piece, out-of-order tracks, a lone note-off, empty or missing tracks, and note-offs queued across piece boundaries.